A room's voice datagrams bypass the room's cipher hook. Own user data and messages are sealed on the way out and other peers' opened on the way in, but `send_datagram` sends the application's bytes as written, and received datagram bodies are never opened. The hook also never sees room event texts or status changes, including the "closed" status after a task fault. End-to-end encryption needs datagram bodies to pass through the hook in both directions. It also needs the hook to observe events and statuses before the layer above does. `send_datagram` should report when a datagram is refused instead of silently dropping it.

Today `Room::send_datagram` takes an owned `Bytes`. It strips the session-id prefix with `skip_session_prefix`, which reads the length from the first byte's top two bits, falls back to one byte for a short datagram and returns nothing from an empty one. It then parses the `DatagramHeader` and, if there is a media header with positions, folds them into the stored hello with `apply_positions`. Finally it takes the session lock and sends. The body is never touched, and the sender named in the header is never checked. The room owns a plain `DroppedDatagrams`. When the task faults, `Room::create` calls `emit_room_status` on the downstream directly.

The `RpcFilter` only knows four RPC operations, so there is no place for a cipher to act on datagrams or to watch events. I am widening it. `seal_datagram` appends the sealed body to an output that already holds the session prefix. `open_datagram` returns the body unchanged by default. `on_event` and `on_status` default to doing nothing. With these defaults, `NoFilter` and any filter of RPC traffic only keep working without edits. `seal_datagram` runs on the sending thread, not the pool thread, and the header comment has to say so. The room's lock note changes too: the hook may run under the hello lock, so nothing reachable from the hook may take it.

I am not growing `Room` with framing and sealing logic. Instead I am moving all datagram handling into a media path member that owns the cipher and the dropped-datagram counter. `dropped_datagrams()` then just forwards to it. A static `prepare` step splits the framing and reads the header. For Media and Audio kinds it also yields the positions. Other kinds pass through with no positions, so the room applies positions only when there are some. Splitting with the framing module replaces `skip_session_prefix`. That function and its declaration go away, and its tests likely need to be dropped or moved to the new framing checks.

The sender check needs care. With no own peer id yet, the datagram is prepared without a check. A sender equal to the own id is accepted. Zero probably means "stamp me" and gets the own id filled in. Any other nonzero sender is refused with a "claims other sender" error rather than sent. A datagram that does not split is refused as unframed. On the receive side, the sender has to be read straight after the kind byte, before the rest of the body is parsed, because the cipher needs the peer's key before the body can be opened.

`send_datagram` becomes `std::expected<void, MediaError>` over a span. Refusals from the media path surface to the caller. Having no session, or the connection refusing the datagram, still means a silent drop, as the updated comment says. The application's prefix may name any session id, and the outgoing datagram is reframed with the current session's id. The constructor gains the cipher, and `create` passes the same filter it hands to the `Runner`. The fault handler goes through a new `deliver_status`, which shows the status to the hook even when there is no downstream. A matching `deliver_event` does the same for event texts. Every caller of `send_datagram` in the bindings needs a look for the new signature and result.

Tests should pin down several behaviours. Positions from a media datagram still update the hello. A datagram naming another peer is refused while one naming the own id, or naming zero, is not. Non-media kinds send without touching positions. An unsplittable datagram is refused. The sent datagram carries the current session's id whatever prefix was written. A sealing hook's output is what goes on the wire. Finally, `on_status` sees a "closed" status after a task fault.